A test log capture currently wipes out whatever log sink was installed before it. When it is destroyed, it sets the sink to none instead of restoring the previous one. Nested captures and captures inside code that set its own sink lose their output. Captures should restore the earlier sink when they end, so they can nest.

Right now the LogCapture constructor calls setLogSink with a lambda that appends lines to its State, and the destructor calls setLogSink(nullptr). Whatever sink was in place before, an outer capture or a custom sink, is dropped for good. An outer capture that outlives an inner one stops seeing lines, and a process-wide sink never comes back. setLogSink has no way to return the old sink, so I can't build this on top of it. Inside this file I can take g_logMutex myself, move g_sink into a new `previous` member on State, and install the lambda while holding the lock, so no line slips through between the save and the swap. The destructor takes the same lock, moves `previous` back into g_sink, and only then deletes _state. That ordering means the lambda is gone before the lines vector is freed. Inside the lambda I rename the inner lock to stateLock so it doesn't shadow anything.

Restoring only works cleanly for strictly nested (LIFO) lifetimes. If captures are destroyed out of order, the sinks get restored wrong. Because of that, the header comment should say captures nest. A test should install a custom sink, open an outer capture and then an inner one, and log at each stage. It should check that the inner capture gets only its own lines, the outer gets lines before and after the inner, and the custom sink receives output again once both have ended.